The media grid ignores Page Up, Page Down, Home and End. Users with many thumbnails have to use the mouse or arrow through item by item to move a long way. These keys should scroll the grid a page at a time, or jump to the top or bottom. Ctrl+Home and Ctrl+End should also go to the top and bottom. Scrolling this way must leave the current selection alone.

Right now GridKeyboardAction::resolve strips the modifiers down to Shift, Control, Alt and Meta. It then matches a small set of keys against those. Unmodified Backspace and Delete map to deleteSelection, and other cases follow. Page and Home/End keys map to nothing, so the grid never acts on them. I want four new kinds for these keys: page up, page down, to top and to bottom. I'll put the mapping in a small helper in the anonymous namespace and check it before the existing modifier branches. That way resolve stays readable, and the new keys can't fall into a selection-moving case by accident. Page Up and Page Down count only with no modifiers held. Home and End count with no modifiers or with Control alone, so Ctrl+Home and Ctrl+End work as well. Shift or Alt combinations still resolve to nothing.

On the view side, MediaGridView::perform needs cases that call triggerAction on the vertical scroll bar. These use page-step add or subtract and to-minimum or to-maximum, so the page size is the scroll bar's page step. The selection store must not be touched. A test should click one thumbnail and press Page Down twice and Page Up once. It should then expect the scroll value to equal the viewport height. It should also check that Ctrl+End reaches the maximum, that Home returns to 0, and that the selection is unchanged.